While the language is being swapped, a concurrent reader can get a message text that pairs the old message list with the new constants, for example "A-beta". Readers should only ever see a text that is wholly in the old language or wholly in the new one, never a mixed result.

The test LanguageThreads.ReadersSeeTheOldOrTheNewLanguageNeverAMix has readers loop on MessageText for "Run" and "Bye" while the language changes underneath them. The current expectation accepts "A-beta" and "B-alpha" for "Run". The reason is that the message list and the constants are swapped one after the other, so a reader can resolve an old-list entry against constants that are already new. That tolerance contradicts the test's own name. The mixed texts are real output the swap produces today, and the test has simply written them down as allowed.

The fix I want is in the swap order: replace the constants before reloading the list. A text still read from the old list should then keep the old constants, and a text from the new list gets the new ones. The exact ordering or snapshot mechanism still needs a look in the language code. After that, the test should accept only "A-alpha" or "B-beta" for "Run", keep "A-bye" and "B-bye" for "Bye", and count any torn, mixed or empty result as bad.